On the mass-display calibration sheet, results can disagree with the readings on screen. Each keystroke rebuilds sums and averages, but a test's percent of error only updates on Enter in its display field, so it can show stale values. After any typing, Enter or focus change, every result should be blank or match what a new sheet would show with the same readings.

Right now `CalibrationMassSheet` wires each display field to `displayChanged`. On every keystroke that rebuilds the column's sum and average, the average error and the new factor. Only `displayEntered` goes on to the test's difference and percent of error. So whether a result is current depends on which events the user happened to fire and in what order. The existing depth-first write-order test only pins that order down; it does not check that the results are right. Adding more change reactions just adds more paths to keep in step, so I'd rather define correctness once: each result should equal what a fresh sheet shows when the current readings are typed in tab order, each followed by Enter.

I remove `displayChanged` and override `readingsInOrder`, so a replay or property test can drive this window's readings in its own tab order, which probably differs from the default. `displayEntered` stays, and the header comment now describes the full chain it runs. The base `Sheet` gains result fields that start empty, and probably a settle step after each user event, which needs a look in `CalibrationSheet`. A random-event test across every window should check that each non-blank computed field matches the fresh replay. It should cover junk text like "1e400", "12,5" and "abc", and a zero-width space.